When something inside the class grid fails with an error the grid doesn't handle itself, the failure escapes into Qt's event loop. A full disk while saving on Escape is one example. The same risk applies to keys, clicks, focus changes, cell edits and current-cell changes. The user doesn't get one clear message, and the table with the marks just typed may be lost or left half-closed.

Instead, each such error should appear exactly once as an error message. The grid should stay on screen with its typed marks, so the user can fix the cause and save again.

Today `ClassGridView` calls the grid controller directly from Qt's callbacks:
- `keyPressEvent` handles Return, Enter, Left, Right and Escape, and passes other keys to `QTableWidget::keyPressEvent`.
- `focusInEvent` calls `enter`, then `refresh`.
- `focusOutEvent` calls `leaveGrid`.
- `mousePressEvent` calls `click`.
- The lambda on `currentCellChanged` calls `selectCell` and `showCurrent`.
- The delegate's `setModelData` calls `commitFromEditor`.

None of these catch anything. If the controller throws, the exception unwinds through Qt frames, where it can't be handled. Escape is the worst case: `leaveGrid` saves the table, and a `FileError` there never reaches the user as a proper message.

Qt isn't built to carry exceptions through its event dispatch, so they have to be stopped at the boundary where Qt calls into our code. The project is adding a small guard helper in `platform/slotguard.h`. It has a `runGuarded` for code run inside overridden handlers and a `guardedSlot` wrapper for connected lambdas. The other windows (`TForm1`, `TForm2`, `TForm3`) are being moved onto the same helper. Judging by `TForm1::closeEvent`, `runGuarded` probably reports the error and returns whether the call finished. I'll confirm how it shows the message before relying on it.

I could catch everything in an override of `QApplication::notify`. That is too late, because the exception has already passed through widget code. It also doesn't naturally cover the delegate, which Qt calls from inside its own editing machinery. A try/catch pasted into every handler would repeat the message logic in a dozen places. Wrapping at each entry point with one helper keeps the reporting in one place.

In `keyPressEvent` I wrap the whole switch, including the fallback to `QTableWidget::keyPressEvent`. The `return` statements inside the lambda then just leave the lambda, which is fine because the handler returns void. Capturing by reference is safe since everything runs synchronously. In `focusInEvent` and `focusOutEvent` the early-return checks stay outside the guard, so only the controller work is wrapped: `menusDisabled`, `refreshing_` and the ancestor check for the new focus widget. The same goes for the row and column bounds check in `mousePressEvent`. The `currentCellChanged` lambda takes four arguments, so `guardedSlot` must forward them. I'll check that it does.

One subtlety is whether the grid really stays open when `leaveGrid` throws partway through. If the save throws before anything is hidden or closed, the guard simply stops there and the view keeps its state. If `leaveGrid` hides the view before saving, the guard alone won't keep the table visible. That ordering still needs a look. Another subtlety: a focus-out caused by the error message box itself could call `leaveGrid` again and show a second error. "Exactly one message" is worth asserting for that reason.

The test opens the SP table and types 37 into column D, row 1. It then makes `hooks().busy` throw a `FileError` with "Der Datenträger ist voll.", answers yes to the prompt, and presses Escape. It should check four things:
- Exactly that one error message is shown.
- The view is not hidden.
- The controller still reports `visible()` and `entryOpen()`.
- Both the displayed text and the stored cell at (D, 1) read "3.7".